Posting a message to a window and posting a message to a thread each build and queue the message separately, and the two copies have already drifted apart. A message posted to a thread gets a timestamp but never gets the cursor position, while a window-posted message gets both. Both kinds of posted message should carry the same time and cursor fields, and there should be one posting path so future fixes land in both.

Today PostMessage finds the queue (the window's queue, or the current one for a null hwnd), takes the queue mutex, builds a MSG with GetTickCount, fills pt with GetCursorPos, pushes it and notifies the condition variable. PostThreadMessage looks up the queue by thread id and repeats the lock, push, notify and the IsGuiQueue wake, but builds its MSG with an empty pt and never calls GetCursorPos. That missing call is the whole bug: the same steps written twice, with one copy left short. I'll move the shared work into one helper in an anonymous namespace that takes the target queue and a partly filled MSG. It returns false for a null queue and stamps time and pt itself, so callers pass 0 and an empty point. The wake check that follows the locked block in PostMessage then runs for both callers. I'm also moving the tick and cursor reads out of the critical section; neither needs the queue mutex, so the lock only covers the push and notify.

The painting code has the same kind of copy: the menu and message-box code each define an identical FillBox. I'll move it into the shared controls helpers and import it with a using-declaration in both places. A test should post to a thread queue and check that the message retrieved has a filled pt and a time. It should also check that posting to an unknown thread id or a window with no queue still returns false.